Callers in the MDI form support and elsewhere reach into the skin provider and poke `FLinesCount = -1` directly, and they treat `SystemMenu` as a plain field. This lets outside code bypass the provider's own bookkeeping about its caption and menu lines and about who owns the system menu. The wanted outcome is that callers signal the change and read the system menu only through the provider, so its state stays consistent.

In `ChildrenArranged` and `MenuReplaced`, the MDI form code marks the background changed and then writes `FLinesCount = -1` on `SkinProvider` or `MDISkinProvider`. It does this to force a recount of the menu lines. It also reads `SkinProvider->SystemMenu` as a member pointer before calling `UpdateItems(false)`. The provider is moving the system menu into its frame object, created by `FFrame.MakeSystemMenu` and freed by `FFrame.FreeSystemMenu`, and it routes line invalidation through `LinesChanged()`. Once that happens, these direct writes and field reads no longer fit.

So every site switches the same way. `FLinesCount = -1` becomes `LinesChanged()`, and `SystemMenu` becomes the `SystemMenu()` accessor. The null check stays in front of `UpdateItems`, because the menu only exists after `PrepareForm`. A test should arrange MDI children and replace the main menu, then confirm that the caption lines are recomputed. It should also check that a provider without a system menu yet does not crash.